A class roster can only be a plain CSV of id, name and folder or command. Teachers export rosters from Moodle or Canvas and want grades written straight back into that file. They also need a choice of what happens to folders and rows that don't match, and a way to scale points to the grade book's maximum.

The command-line structure holds the roster path but nothing that says how to use a platform roster. It has no Canvas assignment column, no policy for mismatches between the class folder and the roster, and no target maximum. That is why those options can't be parsed into it. I'm adding `assignment`, an `Unlisted` value defaulting to `skip`, and `scale`. For `scale`, 0 means "use the roster's maximum, else the points' own". A sentinel keeps the struct simple and avoids an optional, since the option is checked to be positive. The `Unlisted` type probably lives with the roster code, so this header needs that roster header too.

Elsewhere, the option validation has to reject `--assignment` without `--roster` and `--scale` without a whole class. The parser also has to map the "skip", "grade" and "error" strings onto the enum. Tests should pin those rejections, the default of skip, and that a nonzero scale reaches the grade book writer.